The test helper in the tabletest namespace calls its field-descriptor type FieldSpec. It should be called FieldDef, and every test that builds tables through it should use that name. Table images and test behaviour must stay exactly as they are.

The tabletest helper defines a plain aggregate, currently FieldSpec, with a name, a type character, a uint8_t length and a fourth member. table_image takes a vector of these, together with the version, the records and a HeaderEnd, and builds a table image. Many suites pull the type in with using-declarations and brace-initialise vectors of it, such as kPeople and kFields. The NTX tests, the locking tests, the handler cache test and the indextest write_table helper all name it too. I want the name FieldDef, probably because it reads better as a field definition. I am renaming it outright. Keeping a FieldSpec alias would leave two names for one type.

The members and their order stay the same, so every brace initialiser keeps its meaning. That includes the handler test, which splits a length of 5999 across the last two members. Every using-declaration and every signature that names the type has to follow, including the default argument in build. I should grep for any other users. Nothing at runtime changes, so the existing suites building and passing is the check.